The path-component and tree lookup tests are split into many small cases that overlap. Some assertions repeat what neighbouring checks already cover. I want each suite folded into fewer, denser tests, with no behaviour left unchecked, so the suite stays quick to read and maintain.

Today the path tests have two cases. `DeltaBelowABase` ends with several `delta` expectations that return `kNone`. A separate `Inside` case makes five `isPathInside` assertions: a nested file under Documents, the folder itself, a sibling named "Documents2", a path with an extra "/x" prefix, and an empty base. I plan to fold `Inside` into the end of `DeltaBelowABase` and keep only the assertions that carry distinct edge cases: the path equal to its base, the "Documents2" name that shares a prefix, and the empty base. The plain nested-file case and the "/x" prefix case look redundant beside the `delta` checks above them. That holds only if `isPathInside` is built on `delta`, which I still need to confirm before I drop them.

The lookup tests in the other file get the same treatment: three `LookupTest` cases become one. Fixture state now carries over within that one test, so the cloud top added midway has to be cleared with `tree.setICloudTop(nullptr)` before the opened-folder check. Otherwise that final `nullptr` expectation would probably pick up the cloud note.